A few source and test files have lines that break the project's formatting style. Some run past the column limit, some have continuation indents that don't line up, and some are wrapped where they would fit on one line. These files should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean.

In the test helper Faulty, the "cut" branch puts its condition and its comma-joined pair of column calls on one line. That line runs past the column limit, so the formatter wants the body on its own indented line under the if. The "spot" branch next to it is shorter and can stay on one line. This is a layout change only. The comma operator still evaluates both column calls in order, so which columns get whitened or blackened stays the same and no test behaviour moves.

The same formatter pass touches other files. It realigns the GradeSymbol parameter indent, rewraps the Grade call, and joins Point initializers and a pitch expression that fit within the limit. It splits over-long test case entries and the centre lambda. None of this should change semantics. The thing to confirm is that the whole suite still builds and passes unchanged and that a formatter check comes back clean. No new test is needed.